The window test source and the real-game test do not match what the project's code formatter produces. Several long comparisons, initializer lists and data-row streams are wrapped by hand at a narrower width than the rest of the code. Because of this, anyone who runs the formatter over these files gets a burst of unrelated whitespace changes mixed into their own work, and any formatting check on the tests fails. The test files should read exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The tests in this file build a form, drive it with clicks and queued engine answers, and compare logs and widget state against expected lists. The logic is fine. The layout is the problem. Calls like the `QCOMPARE` on `engine.log()` with its `Entries{...}` list, the `checkRows` and `steps` arrays, the `expected` tab-order list and the `QTest::newRow` chains were broken by hand at a width narrower than the code around them. The nearby `QCOMPARE(dialogTitles, ...)` runs onto a second line even though it fits on one at roughly a hundred columns. That means the formatter disagrees with the file, and every run of it rewrites these spots.

The fix is to let the formatter decide every one of these line breaks, not to adjust them by hand again. Hand-tuning a new width would just start the drift over. Taking the formatter's output as it comes keeps the file stable under later runs. Where its output looks a little odd, I accept it rather than fight it. The `newRow` chains get split after the first string literal, so each expected string lands on its own continuation line. The `checkRows` pairs and the four `Step` entries go one per line, aligned under the opening brace. Two `newRow` lines in the timing data get their `<<` chains moved onto a continuation line under the row name. The long `Entries` lists are repacked so each line fills up to the limit. In the one place where the whole list cannot follow `engine.log(),` the list drops to its own indented line after the first argument.

The only real risk here is changing meaning by accident, and I check for that with care. Every string literal has to survive byte for byte, the Polish ones included ("pokaż ruchy", "gra żółta", the dialog titles). The order of entries in each `Entries` list must stay the same, because the tests compare sequences and a swapped element would quietly change an assertion. The same is true of the tab-order `expected` list: its 19 widgets from `RadioButton1` to `Button14` must keep their order, since the test walks the focus chain and compares it to this list. The `checkRows` offsets 210 through 310 and the `PP8`/`PP6`/`PP5`/`PP7` step codes must stay paired with the same widgets.

The real-game test has the same issue in its `settled` lambda. There a `QTest::qWaitFor` call with its 120000 timeout is split across two lines but fits on one. It should be joined so that file also matches the formatter. Other test or source files may carry the same hand-wrapping. Those probably need the same pass, and I should run the formatter over the whole tree, not just these two files, so the cleanup is finished in one go.

The parentheses around braced lists inside `QCOMPARE` must stay. They keep the macro from splitting the list on its commas, and the formatter does not touch them, but I make sure they come through unchanged.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before. A second formatter run over the reformatted files should then produce no changes at all, and that no-op run is the real proof the task is done. If the project has a formatting check in its build or review steps, it should now pass for these files.